Two paths build a backup request from the source and target fields. One reads only the typed fields and the versioning setting. The other also applies the exclusions file and the dry-run choice. This duplication lets them drift apart. There should be one way to turn the fields into a request, and the tests should exercise that path.

Today `RequestFromFields` builds a `BackupRequest` from the source and target edit fields and `g_settings.timeVersioning`, with nothing else. `RunRequestFromFields(app, dry_run, request)` covers the same ground and adds the exclusions file beside the settings and the dry flag. It returns false, with the reason in the backup log, when that file cannot be read or holds a refused line. The narrower function survives mainly because the command test calls it. So the test checks a path the real commands probably do not take. I'll delete `RequestFromFields` and fold its comment into the one for `RunRequestFromFields`. I'm not keeping it as a thin wrapper, because it can't report an exclusions failure.

The test moves to `RunRequestFromFields(*app_, ...)` with an out parameter. It asserts that the call returns true, because a false return leaves the request meaningless. The existing expectations still hold: a single trailing separator on the roots, an empty source staying empty, and versioning following the setting. The second call passes dry as true and checks `request.dryRun`, which pins that the flag reaches the request. Any other callers of the old function still need a look.